The hostile-files test is a single case. It opens and pastes every hostile picture, one after another, in one body. On a busy machine the whole loop can run past the time one test may take, and then nothing says which file or road was slow. A failure also lands in a shared body, where only the streamed message tells which file it was. I want each hostile file on each road, open and paste, to be a case of its own, named for the file and the road. Each should get its own time budget and report on its own.

Right now there is one TEST_F on HostilePhotoFilesTest, EachIsRefusedWithTheErrorBoxAndThePhotoStays. It loads the main window and sets up a good 120×80 PNG. It records the picture and marks the photo modified. Then it loops over hostileFiles::table() and both roads, Open and Paste. For each pair it checks the same things. bringIn fails and exactly one more message appears. The message's title is "Error" and its text starts with the road's refusal start. On Open, the text also names the file. Finally the picture is unchanged and gPhotoModified is still set. Every case runs inside one test's time limit, and the expectations other than the text and modified-flag checks carry a "name road" string so a failure can be traced.

That time limit is the problem. The work grows with the number of hostile files times two roads, and each iteration does real decoding in a window. Under load the sum can run over even when every single case is quick. Splitting the test lets each file-and-road pair have the whole allowance. A failure then shows up under its own case name.

I'll make it a value-parameterised test. The parameter is a small struct holding the index into the file table and the road. I use the index rather than a copy of the File so the parameter stays cheap, and so the printed parameter is not a dump of bytes. The table is built once through a function-local static, which hostileTable() returns. That way the generator, the name function and the test body all read the same list. The generator, everyFileOnEveryRoad, walks the indices and both roads. INSTANTIATE_TEST_SUITE_P feeds its vector through ValuesIn.

Naming needs care. gtest requires test names made only of alphanumerics and underscores. The file names surely hold dots, and possibly other characters. So caseName joins the file name and pictureRoads::nameOf(road) with an underscore, then turns every non-alphanumeric character into '_'. I cast to unsigned char before isalnum, which means including <cctype>. If two names collapsed to the same string, gtest would complain. The road suffix keeps the Open and Paste cases apart, but distinct file names with different punctuation could still clash, so that is worth keeping in mind. I'll also add a PrintTo overload for the struct so listings show "file road" and not raw bytes. That needs <ostream>.

The fixture becomes a new class, HostilePhotoFileTest. It derives from the existing HostilePhotoFilesTest and from WithParamInterface, so the setup stays the same. The body does the same work once per case. It sets up the good photo, records it, marks it modified, brings in the one hostile file on the one road, and makes the same checks. Each case now starts from a fresh window and the same good photo. Before, one window went through every file in turn. So the check that the photo stays unchanged now only covers that one case, and no longer runs across a sequence. That is fine, because the claim is about each file on its own. The "what" suffixes are no longer needed, since the case name says it. I keep the streamed message text on the text checks.

The test should still pin down, for every file on both roads, several things. bringIn returns false and exactly one message box is added. That box says "Error" and begins with the road's refusal words. On Open it names the file. The picture and the modified flag are left untouched.